Curve names that carry more than one class digit, such as "curvad21", resolve to a class by a rule that no test covers. I want that rule, where the first digit checked in order one to six wins, pinned down so later parser work cannot silently shift such curves to another class.

As I read it, the curve entry takes its class from the digit in its name. The lookup probably tries '1' through '6' in turn and stops at the first hit, so "curvad21" should become class 1, not class 2 and not an error. I am tightening position handling in the same parser. Gradient, speed limit and adhesion entries now stop with posizione_negativa when their cell index is negative, and riempi_velocita stops at m.n_celle with < rather than !=. I don't want class resolution to drift while I make those changes.

I will pin the behaviour by comparison rather than by hard-coded coordinates. I parse "curvad1", "curvad21" and "curvad2" with the same length and radius. I assert that "curvad21" has codice_errore 0 and the same punti.x and punti.y as "curvad1". The check that its punti.x differs from "curvad2" matters, because without it the test would also pass if the class had no effect on the geometry.